The receiver prints a line per packet, or can save packets to a directory, but it has no machine-readable record of its verdict on each packet. A user running the test generator against it wants a file of one JSON line per packet, so that results can be checked automatically against the manifest.

Today ReceiverOptions holds the bind address, port, reply text, misbehaviour and its delay, a save directory, quiet and help. The parser only accepts --bind, --port, --reply, --misbehave and --save as options that take a value, and it rejects anything else as an unknown option. I am adding a verdictsFile string next to saveDirectory. As with saveDirectory, an empty value means the feature is off. The comment above the struct and receiverUsage both list every option except --help, so both get --verdicts FILE.

In the parser, an empty value is an error worded like the one for --save, and anything else is converted with fromLocal8Bit, the same way the save directory is. I use a plain file path rather than writing to stdout, because the per-packet lines already go there unless --quiet is given. Tests should check three things: --verdicts=FILE and --verdicts FILE both set the field, an empty value gives the error, and a repeated option keeps its last value. The code that actually writes one JSON line per packet probably lives in the receiver itself and still needs checking.